Printing has no way to show a job before it is sent, and a job has no name to save it under as a file. Preview targets need to draw a whole job themselves, as often as they like, and keep a document name such as "Facture-12". The test recording target has to take part in this too, so tests can check which document name a printout passes along.

PrintTarget is getting a virtual draw_job that takes the job name, the document name and the whole drawing as a callback. It defaults to returning nullopt, which means the caller falls back to start_job's page and draws once. RecordingTarget only overrides start_job today, so the recording never learns the document name. I will add a document string to Recording, beside job_name. I will also override draw_job to store that name in rec_ and still return nullopt, so recorded jobs keep being drawn once through start_job, as they are now.

I won't make the recorder call draw itself and return JobEnd::Sent. That would bypass start_job, and tests built on refuse_job and the fonts and calls captured there would stop covering that path. A test should assert that a list printout records printout.document, and that run_print_job without an explicit name records "Impression". That second check relies on run_print_job calling draw_job, which I still need to confirm.